The benchmark for the operation-line procedures no longer matches the operation line type. The line now belongs to the operation model, carries its own deed, and its fields are named like the PERDETA columns. The benchmark must build and time the same procedures again.

Right now the benchmark builds a plain OperationLine with pdetOperaNro and pdetImpSel. It calls PGRABADETALLE_MOD::Execute with the deed passed next to the line. The line type is moving into operation_model. Its fields take the column names, so PDetOperaNro and PDetImpSel. It also gains a deed member. The store's writeLine now reads the key from l.deed and no longer takes it as a separate argument, so the store entry probably takes just the line. The old calls will stop compiling.

I keep each timed loop doing the same work. The store loop sets line.deed to deed(1 + i) on every iteration and then stores the line. That way each call still hits a different deed, as before, and the timing stays comparable. The read loop only needs its local to be the qualified type. PTRAEPERCEDETA_MOD::Execute still takes the deed and the line number. The deletion benchmark after it probably needs another look in case its signature changed too.